The console sections reach into the form's public members directly. They read form().LookupService and form().DecodeService and wrap each in required(). They also run their own transactions: begin, commit, and rollback in every catch branch. That bookkeeping is repeated in the options delete, in the mandatory-by-document write and elsewhere, and it is easy to get subtly different. Sections should get the services and the connection only through the section base, which reports a missing object the same way everywhere. Multi-statement writes should commit as a whole or not at all, without each handler managing the transaction by hand.

In the options section, FME_OPZIONI_BeforeDelete takes the connection and calls beginTrans. It runs deleteOption for the Languages, Groupings, CustomersSuppliers and Options tables and commits. It has two catch branches. One catches automation::Error, rolls back, and shows optionInUse when the error is an IntegrityViolation. The other catches everything else, rolls back and rethrows. The decode and lookup handlers for TXT_VAROPZ reach required(form().DecodeService) and required(form().LookupService) directly. The form is gaining accessors and moving its state to private, so those direct member reads have to go through ConsoleSection.

I'll put the delete loop inside connection()->runAllOrNothing and keep only the automation::Error catch. The IntegrityViolation check and the message stay exactly as they are. This assumes runAllOrNothing rolls back before the exception reaches my handler, so the catch-all rollback branch can go; I still need to confirm that in its definition. Routing all four deletes through one call keeps them atomic, which a section-local helper would also do, but every section would then carry its own copy. The MandatoryByDocument loop gets the same treatment. Its old code checked inTransaction before rolling back, so the shared helper should probably keep that guard. For the services, decodeService() and lookupService() on the section replace the required(form()...) calls. They should keep the error-91 behaviour the form's header describes for a missing object. GroupingList needs the same swap.

Tests should pin down four things. A delete that hits an integrity violation leaves all four tables untouched and shows the in-use message. Any other error rolls back and propagates. A successful delete commits all four statements. Calling the decode or lookup handlers before the first activation still raises error 91.